Copying or exporting a grid's footer totals should give the same text the grid shows on screen, using the field's display format. The routine that formats a total the way the field shows it is private to the footer code, so other grid code cannot share it.

Right now `totalText` sits in the anonymous namespace beside `findSum` and `operationOf`. It takes a field and a double, picks up the display format when the field is a `TNumericField`, and switches on `GetDataType()` to build the text. `GetFooterValue` calls it for the value-based footer kinds. The clipboard and export routines are now being wired to the grid's edit actions. They probably need to write footer totals too, and they live in another translation unit.

I could copy the formatting there, but then two copies would drift apart. I could have them call `GetFooterValue` instead, but that needs a row and a column, and it goes through the dataset's sum collection rather than taking a value directly. So I will close the anonymous namespace before the helper, give it an external name, `FooterTotalText`, and update the one call in `GetFooterValue`. I still need to declare it in a shared internal header and check that nothing else in the file uses the old name.

The behaviour stays the same: a non-numeric field still gets an empty format string. A test should check that, for a field with a display format, the footer text the grid shows and the exported text come out identical.